When a ChunkWriter goes out of scope without End() having been called, it ends the chunk itself. That happens on paths that are already failing, so it writes a header size and padding after an error. A writer that is never ended should leave the partial chunk as written and add nothing more.

Today the ChunkWriter destructor calls End(). End() ends a chunk only once. An abandoned writer therefore finishes its chunk on scope exit: it patches the size and presumably pads. Scopes usually exit without End() because something failed earlier. Writing more to the file at that point is wrong. It can hide the real error or mix a second failure into it, and a destructor has no way to report what End() returns. I'll make the destructor defaulted and rewrite the class comment so it says an unended writer abandons the chunk. I'm not moving the end step into a separate flush-on-success guard, because End() is already the explicit success path.

Callers that relied on the scope to close a chunk on success need checking. They probably exist, and each now has to call End() explicitly. The test should pin down the new behaviour. It opens a "part" chunk, writes one byte without calling End(), and checks that the file holds the header with size 0 followed by the raw byte, with no patch and no pad. It also keeps the check that End() returns 0 when called twice.